Base64 encoding is a noticeable cost when large images, often several megabytes, are converted to text. The current encoder handles one 3-byte group at a time. It first zero-fills the whole output string and then overwrites every byte of it. Its lookup table is also built lazily, so every call checks a function-local static. Encoding should run substantially faster on large inputs. The output must stay byte-for-byte identical to today's for every input length, including the empty input and the padded tails, and on both little- and big-endian hosts.

Today `base64Encode` sizes its result with `resize`, which zero-fills the string, and then writes into it. A table of 4096 two-character entries turns 12 input bits into two output characters. That table lives in a `PairTable` built on first use behind a function-local static, and its entries are filled by `memcpy` of two chars, so each `uint16_t` holds the characters in memory order whatever the host byte order. The main loop reads three bytes, makes two lookups and does two 2-byte stores. A tail of one or two bytes then gets padding with `=`.

For megabyte inputs the work per byte is dominated by small loads and stores. I want to read six input bytes with a single 8-byte load, byte-swap it on little-endian hosts so the first byte sits in the top bits, and take four 12-bit fields at shifts 52, 40, 28 and 16. Those four fields cover exactly 48 bits, which is six bytes. The four looked-up pairs combine into one 64-bit word that is stored in a single write. The first pair has to land at the lowest address. On little-endian that means the least significant bits, and on big-endian the most significant. The table must already hold each pair in memory order for this to work. I also want the table to be `constexpr` so the static guard goes away. A constant expression cannot use `memcpy`, so each entry is composed from `std::endian::native` instead, which needs `<bit>`.

The 8-byte load reads two bytes beyond the six it consumes, so the single-group loop may only run while `i + 8 <= size`. I unroll two groups per step. The second group's load starts at `i + 6`, so that loop runs while `i + 14 <= size`. Once fewer bytes remain, the existing 3-byte loop and the padded tail finish the job. They are unchanged apart from now indexing the constant table. Inputs shorter than eight bytes never touch the wide path. The old early return for size zero is no longer needed, because every loop is skipped and the tail does nothing when `rest` is zero. That still needs checking against the tail code. `__builtin_bswap64` is a GCC/Clang builtin, so the compilers this project targets still need a look.

To avoid the zero-fill I would use `resize_and_overwrite` when `__cpp_lib_string_resize_and_overwrite` is available. The callback writes all `(size + 2) / 3 * 4` characters and returns that length. Without the feature it falls back to `resize` and writes into `data()`. To keep the two branches identical, I move the encoding into a helper that takes a destination pointer and writes exactly that many characters. The callback's second argument is ignored because the length is already known.

I considered a SIMD path, but the scalar wide path is portable and keeps the table approach the code already has. Keeping the 3-byte loop as the finisher means the tail logic does not change. Other callers probably rely only on the public signature, which stays the same.

A test should compare the output against known vectors, including the empty input, "f", "fo" and "foo", and against a plain reference encoder for every length from 0 to at least 40. That range crosses the 8 and 14 thresholds and every remainder mod 3 and mod 6. It should also check random buffers placed at unaligned offsets, and confirm that the output length equals four characters per started group, with correct `=` padding.